Closing the main window while the admin sheet and its park admin child window are open leaves those tool windows alive until after the database connection is torn down. Qt then warns that the connection is "still in use". Closing should free the tool windows first so shutdown is clean and produces no such warning.

When the main window closes, the tool windows it tracks, such as AdminSheet and the park admin window opened from AdminTheseParks1Click, probably outlive the close. They are likely freed later through deferred deletion or parent destruction. The database connection gets removed first, while those windows still hold queries or models on it, and Qt logs a "still in use" warning. The fix I want is for the main window's close handling to delete its tool windows right away, before the connection is released. Leaving cleanup to whatever order destruction happens in is not enough. Where the connection teardown lives, and how it is ordered, still needs a look.

The test should open the admin sheet and then the park admin window from it, and capture Qt messages with a temporary handler while close() runs. It then checks that parkAdmin() returns null and that toolWindows().widget(ToolWindow::AdminSheet) is empty right after close(), with no posted events processed. Finally it asserts that no captured message contains "still in use".